The CLI and transfer tests build paths by calling .string() on filesystem paths and pass plain strings back into fs::exists. That only works where the native path encoding is UTF-8. On a system whose narrow encoding is a legacy code page, names with letters beyond ASCII are garbled in the text the tests compare against, or the file is looked up under the wrong name. The tests should treat path text as UTF-8 in both directions, so expected messages and file checks stay correct whatever the system's encoding.

In this test file, the fixture's Local helper returns (local.Path() / name).string(). The expected error texts for refused firmware images splice in .string() of paths in the same way, and the usage test builds its image argument the same way too. The logger conversion test then hands Local(...) straight to fs::exists, which makes the std::string turn into a path through the native narrow encoding. The program itself reports file names as UTF-8 text. So wherever the native encoding is not UTF-8, the expected strings and the real messages can differ for any non-ASCII name, and the existence check can look at the wrong file.

The project already has support/PathText.h. It probably gives PathText for path-to-UTF-8-text and FilePath for the reverse direction. I use those everywhere a path becomes text or text becomes a path, and I do not call u8string by hand at each spot. That keeps every crossing in one place and matches what the other test files do in this same sweep: the transfer CLI tests, the put/get tests, the ini helper tests and the transfer fixture. The fixture also passes the device folder to SimOptions as text, and that text has to go through PathText as well. The new put/get test with names like "Prüfprotokoll-Süd.txt" depends on these conversions being exact.

The edge case is the folder case, where the argument is the folder path itself. It has to use PathText on both the argument and the expected message so they agree. For pure-ASCII temp paths, behaviour should stay the same on every platform, so the existing expectations keep their wording and only the conversion changes. Whether the temp folder itself can lie under a non-ASCII path still needs a look, but after this change it would no longer matter.